When the stopwatch is started, stopped, paused or lapped by key or mouse button, the time counts from when the handler runs, not from when the user pressed. Any delay in the event loop adds to the measurement. The moment of the press should count instead, wherever the windowing system stamps it on a clock we can read.

Today the main window's buttons call clock_.StartStopReset(), clock_.TogglePause() and app_.Perform(Command::Lap) on mouseDown. The Pause key calls TogglePause() with no time, and CommandActions calls app_.Perform(id) from the action's trigger. So every timed command takes the current counter reading. The press stamp the window system put on the event is lost. I give the window an InputMoments member that turns a press stamp into a counter reading. The buttons and keyPressEvent pass PressAt() or CounterAt(event) along. CommandActions takes the same InputMoments so that shortcut-driven commands count from the key press too.

The stamp's clock is known only on X11 and Windows. So the window does not pick the source itself. StampInputWith hands it an InputEventTimes owned by main, and main calls it only for those platforms. Otherwise moments_ has no times set and probably falls back to the current counter. The times object must outlive the window, which main's declaration order gives. A test should pin down that a press stamp earlier than handling time shifts the recorded moment back, and that the result without times matches the old behaviour.